When a plug-in command makes host objects, joining them to the tree goes through Python class-layer code. A Ctrl-C during that work can leave objects half joined or lose outputs the command already handed over. If a host method called while settling warns or fails, that also needs a clear report. Settling should run to its end, and any host warnings and failures should be reported once it is done.

Today settle_created does the host class layer's part through Python (korvane._settle, via _make_objects). Because Python code runs in the middle of it, the plug-in caller wraps it in run_whole. That holds SIGINT back with SigintHold, and for a signal Python took just before, it runs the handler first and raises what that handler raised once fn is done. It works, but it depends on signal juggling, and Python code can still fail partway through. I am moving settling into C++ in objects.cpp. There, property and method names come from the schema, and instances are made with new_instance and set_slot, so no __init__, codec or import runs. If settling and conversion run no Python code, no handler can interrupt them, and run_whole goes away. A Ctrl-C is then raised by the script's next line.

Settling does call host methods such as a class's user-object setter, and it calls them without the GIL. settle_whole gathers their warnings and issues them after fn finishes. It raises the first failure as korvane.HostError, carries fn's result as `result`, and adds later failures as notes. Nested settle_whole calls report only at the outermost one. settle_created also does nothing when the class layer is off. The call path must still settle on conversion failure. Tests should use the kvobjtest "nodes" command with a warning or failing node, check that the warning appears after the call, and check that the HostError's result holds every output. They should also check "oopscalls" to confirm each node's setter runs once.